The frame scaler's bilinear test only checks each output pixel to within 2 of a floating-point reference. That tolerance can hide real mistakes: the wide and narrow vector paths could disagree with each other, or drift from the intended integer sampling rule, and still pass. The test also skips awkward shapes such as a one-pixel-wide target, one pixel taken from many, and large uneven scale factors. I want every output pixel checked bit for bit against the rasteriser's integer bilinear rule, for both vector widths and over these extra sizes, so that any change in the arithmetic is caught.

Today the test runs six source and target size pairs through `FrameScaler::Scale`, once with wide vector spans and once with narrow. It compares each pixel with `ReferenceBilinear` through `Near(..., 2)` and checks that the padding past the target width keeps the `0x12345678` sentinel. The comment explains the tolerance: the scaler's weights are in 256ths of a texel, rounded down, so it cannot match a float computation exactly. The result is a loose test. Two different integer implementations, or a small regression in one vector path, would both sit inside the ±2 band.

The scaler's integer behaviour is well defined, so the test can model it directly. The model starts from a 16.16 position at the pixel centre. It takes the four surrounding texels, clamped to the picture, and uses the fraction bits 8–15 as 8-bit weights fx and fy. The weights are w11 = (fx·fy + 128) >> 8, w10 = fx − w11, w01 = fy − w11 and w00 = 256 − fx − fy + w11, which always sum to 256. Each of the four byte channels is then the floor of the weighted sum over 256. I'll write this as a small helper, `ExactBilinear`, and assert `ASSERT_EQ` against it for every pixel. With fx and fy at most 255, w11 never exceeds fx or fy, so none of the unsigned weights underflows. With exact equality, wide and narrow spans must also agree with each other.

The exact check is only meaningful if it uses the same centre position the scaler computes. Copying that formula into the test would let the two drift apart. So I'll call `FrameScaler::CentredPosition(x, sw, tw)` from the test, which probably means it needs to be a public static member; I still need to check how it is declared now. Clamping in the helper must allow negative positions near the top-left edge. An arithmetic right shift of a negative u gives −1, which clamps to 0, and the `& 255` still yields a valid fraction. On the far side, x1 and y1 clamp to sw−1 and sh−1, so the outer texels repeat as the comment says.

I'm keeping the float reference rather than dropping it. It is the check that the integer model is really bilinear and not just consistent with itself. It can't be tightened to zero, though. In the new cases with steep random gradients, the rounded-down weights can push the result a little past 2. So each case gets a `nearFloat` flag. The original six stay true and keep the ±2 comparison. The new ones are false and get only the exact check.

The new sizes target the edges. 9×7 to 1×5 and 9×7 to 1×1 take one column, or one pixel, from many. 1×9 to 3×20 has a single-column source where x0 and x1 both clamp to 0. 37×23 to 101×57 is a large uneven enlargement that exercises long spans and both vector tails. The padding sentinel check stays as it is for every row, and so does the later check that pixel centres landing on texel centres return the texel unchanged.

Finally, the comment above the test needs rewording. It should list the new kinds of size and say that every pixel matches the integer sample at its centre for both vector widths. It should also say the ±2 bound only holds for the first sizes.